The MP3 parser assumes the first audio frame sits right at the end of the leading ID3v2 tag. Real files often break that. They can have junk or zero bytes there, or a second ID3v2 tag stacked behind the first. In those cases the first frame header, the Xing/Info header and the bitrate are read from the wrong place, or not found at all. A rewrite also needs to know where the audio ends, what trailing data and tags follow it, and which tags sit in front of it. That way it can keep them intact and refuse files whose audio is interrupted.

Today the parser reads the frame header, the Xing/Info header and the bitrate at the audio data offset, which is the end of the leading ID3v2 tag. It does this through readHeaderAtAudioOffset. If anything sits between that tag and the audio, the frame sync check fails with "Invalid MP3 frame sync", or the wrong bytes get read. The cause is that the header reads trust the offset blindly instead of looking for a real frame. The parser also has no idea where the audio stops. A rewriter that re-encodes the frames therefore can't separate audio from the ID3v1, APE or Lyrics3 tags behind it. It also can't tell whether junk in the middle of the file belongs to the audio.

I want a static findFirstFrame that works on any InputStream from a given position. It looks for a Layer II or III header of any version. The header counts only if the next frame of the same stream confirms it, or if it ends exactly at end of data or at a trailing "TAG" or "APETAGEX". Requiring confirmation keeps a stray 0xFF in junk from passing as a frame. When the scan meets an ID3v2 tag, it steps over the whole tag so nothing inside it is taken for audio. I make it static so other code can use it on a stream of its own. The member wrapper fails with "No audio frames found". readFirstHeader replaces readHeaderAtAudioOffset and uses the found frame when there is one. When there is none it falls back to the end of the ID3v2 tag, so existing error messages for broken files keep coming.

For reading, a ByteWindow helper over one 64 KiB buffer lets a forward scan read each byte once. That is far larger than the longest frame. The frame header parsing comes from Mp3FrameHeader instead of being written a second time. id3v2LengthAt must reject 0xFF version bytes and size bytes with the high bit set. It adds the footer when it is version 4 and the footer flag is set, and it only accepts tags that fit inside the data.

locateAudio removes trailing tags first: ID3v1, APEv1/v2 with or without a header, and Lyrics3 v2. Only after that does it walk frames, so the walk never runs into a trailing tag. The walk fills in firstFrame, audioEnd and numFrames. A last frame that the file cuts short puts trailingStart behind audioEnd. Data between the last frame and the trailing tags counts as trailing unless it holds frames again. In that case the stream is interrupted, and I fail with "Audio frames follow other data at byte <n>" rather than guess. readTagsBefore gathers every ID3v2 tag before the first frame, in order, and counts the leftover bytes. readBytes gives the rewriter plain ranges.

Edge cases to handle include files with no frames at all and a lone frame that ends exactly at EOF. There is also the case of an ID3v2 tag whose size claims more than the file holds, where the tag must not be skipped past the end. Lengths are 64-bit throughout.

The fuzz target has to change along with this. The first-frame check must read where the first frame is, not the audio offset. It should also pin down several invariants. findFirstFrame must return a parseable header at or after the offset. locateAudio's firstFrame must match it. The order firstFrame ≤ audioEnd ≤ trailingStart ≤ file size must hold, and numFrames must not be negative. The tag bytes plus otherBytes must add up to firstFrame. Unit tests should cover junk before the audio, stacked ID3v2 tags, trailing APE and Lyrics3 tags, a truncated last frame, and a mid-file interruption.